The network benchmark's POP3 retrieval mode can only connect in plain text, so we cannot measure how retrieval performs over TLS now that the connection layer supports it. Let the benchmark run the same POP3 retrieval either over TLS from the first byte or after STARTTLS, chosen by the environment variable OMAIL_BENCH_SECURITY (set to "tls" or "starttls"). A test server with its own authority needs OMAIL_BENCH_CA to name that authority's PEM file.

Today retrieveAll opens the POP3 server with the plain OpenServer overload. That overload takes no security setting, so every benchmark run is plain text. The netwire header now has a second OpenServer that takes a ServerOptions, whose security field selects kSecurityNone, kSecurityStartTls or kSecurityTls. It also has SetCertificateAuthorities for adding a trusted authority. I'd rather not add command-line arguments, because the usage lines are positional and already list the modes, so I read two environment variables instead. OMAIL_BENCH_SECURITY set to "tls" or "starttls" sets the mode. Any other value, or no value, leaves the default, which keeps today's plain behaviour. OMAIL_BENCH_CA, when set, goes straight to SetCertificateAuthorities before connecting. A benchmark server with a self-issued certificate needs this, since the header says the certificate must chain to a trusted authority.

Both variables go in the header comment so they can be found. This needs cstdlib for getenv. An unknown mode string falls back to plain text silently. That is acceptable for a benchmark, but it is worth remembering when numbers look too good. POP3 takes its credentials from OpenMailBox, so ServerOptions needs no user or password here. The engine test already covers TLS correctness under load, so the benchmark itself needs no new test. Running it once in each mode against a TLS-capable server is enough to check it.